The colour used for alarm lines in the status panel exists only as a local value inside the drawing routine, so nothing else can get it. Other code, and tests, need to get that exact colour at the current colour depth, so they agree with what the panel actually draws.

At present DrawStatus builds the alarm colour inline with makecol(255, 70, 60) and keeps it in a local called alarm. It sits next to the text colour and the panel's fill and border colours. Any code that wants to recognise or match an alarm line would have to repeat those three numbers. The copies could drift apart, and makecol's result depends on the colour depth in force when it is called, so a value cached early could also be wrong. I'd rather expose a small function that returns the colour on demand than a global constant. A function calls makecol at the time it is used, so it follows the current depth, which is what its declaration comment promises.

DrawStatus will call the new function, so the panel and any callers share one definition. The rendered output should stay the same. The declaration goes beside DrawStatus in the header. A test should set a colour depth, draw a status line with Alarm set, and check that its letter pixels equal StatusAlarmColour(). It should also check that plain lines do not use that colour.